For a molecule read without a crystal cell, asking a structure for the Voronoi face between two atoms does not reliably return the face built for that pair, and the result may depend on where the molecule sits in space. Faces between bonded atoms should be found wherever the molecule lies. They should come back oriented from the first atom to the second. Pairs that share no face should give an empty face.

Today `Structure::get_voronoi_face` always hands both atoms, converted with `to_voronoi_atom`, to `voronoi_diagram.get_voronoi_face` together with `matrix_to_cart`. That lookup probably assumes a lattice and searches translated images of the pair. When `symmetry_matrices` is empty there is no lattice and no images, so that logic is likely meaningless. A molecule far from the origin, like methane shifted by several ångström, is where I expect it to break. I keep the existing call for structures that have symmetry and add a separate branch only for the cell-less case.

In that branch I look the face up with `find_voronoi_face` under the quantized midpoint of the two fractional positions. Two different pairs could share a midpoint, so I check that the stored face's `axis_atoms` indices are exactly these two atoms, in either order. A missing face or a mismatch returns `ZERO_VORONOI_FACE`. I rebuild the result with the caller's atoms as the axis and the stored vertices, so `axis_atoms[0]` is always `atom1`.

The test should use methane both at the origin and shifted. Each hydrogen–carbon face should have the hydrogen as its first axis atom and a solid angle above 0.1. Neighbouring hydrogens should give a zero solid angle.